The clipboard tests spell out closely related facts as runs of separate one-line expectations: who has the clipboard open and who owns it, the bridged text and the missing owner, and the two calls refused once the clipboard is closed. This makes the tests longer than they need to be and scatters what is really one claim. I want each such group stated as a single check, matching how the other test files are being tightened, without weakening what the tests prove about clipboard behaviour.

The first test checks GetOpenClipboardWindow right after the failed second OpenClipboard, and it checks GetClipboardOwner after EmptyClipboard. Both should be a then, so I can ask both questions after EmptyClipboard and compare a pair of them against std::pair(a, a). Emptying does not change who holds the clipboard open, so the opener check loses nothing by moving there. In the bridge test, the shared text and the owner likewise go together. ClipboardText appears to return an optional string, given the has_value use elsewhere, so the expected side has to be std::optional<std::string>("THEIRS"). The owner has to be HWND{} rather than nullptr, or the two pair types would not compare.

Folding the closing checks into EXPECT_FALSE(EmptyClipboard() || CloseClipboard()) changes behaviour in one case: if EmptyClipboard ever wrongly succeeded, CloseClipboard would not be called. The test would still fail at that point, so I accept losing that call. What I give up is being told which of the two calls misbehaved. The pairs are different: both sides are printed on failure, so nothing is hidden there. Inside a pair, the order in which the two calls run is not fixed. That is harmless only if the queries have no side effects. GetClipboardOwner should be a pure read, but ClipboardText may consult the bridge and bump its ask count. That count is checked before this pair and not after it, so this is probably fine, but I will confirm it.

No code under test changes. The tests keep pinning the same things: one opener at a time, data only while the clipboard is open, and bridged text showing with no owner.